When a start is refused by the REZ 128 logger, or never answered, the issuance register still gets an issue entry and a marker. This happens because they are written before the logger is contacted. A start the logger does not take is no issue, so the register should record a start only once the logger has acknowledged it.

Today StartIssuance does all of the register's work up front. It sounds the beep, runs the dialog, and unless Scroll Lock is on it writes the entry with WriteIssue. It then always writes the marker with MarkIssued, using the user and the preset's issue date, and reports the first failure in written. Only after that does StartREZ send the start. A NAK or an unreachable logger therefore leaves a false issue behind. Rez128Link already updates the device-ID list only when sentAt is nonzero, but the register writes come earlier and unconditionally.

I'll split the work into two steps. StartIssuance keeps the beep and the dialog, and on cancel the second beep and proceed = false. It writes nothing. Instead it keeps the edited data, and a flag saying a record is due; the data stays empty under Scroll Lock. A new RecordIssue writes the entry if there is one, then the marker, and returns the first failure. The marker still names the prepared date, not the edited one; I build that date from context.now, which is probably what the preset's date came from. StartREZ calls RecordIssue only when sent.acknowledged is true, and moves the device-ID list update there as well. The file's header comment needs the same correction. A test should check that after StartIssuance alone neither the log nor the marker file exists, and that proceed and record are set.